A healthy precooler can push bleed air past the fixed 220 deg C trip point. That lights BLEED TRIP, and with the trip latched the crew cannot reset it. The trip should stay clear of normal operation across the whole envelope but still catch a precooler that stops cooling.

Today the header describes bleed_duct_value as tripping above 220. The same 220.0f is written twice. annunciators_cabin_bleed uses a literal to latch bleed_trip_latch. The trip reset handler has its own kTripDuctLimit that decides when a reset is allowed. The precooler holds bleed air at 214, so 220 leaves only six degrees of margin. A healthy precooler at the end of its travel can cross that, and then the trip latches and the reset refuses. I'll put one shared constant, kBleedOvertempDegC = 254, next to bleed_duct_value in this header. That is 40 over the set point: a failed precooler on high-stage air should still pass it in under half a minute. I'll remove kTripDuctLimit. Raising both numbers separately could let them drift apart, which would leave a trip that cannot be reset.

Both comparisons keep their direction: the trip latches on strictly greater, and reset is allowed at or below the limit. A test should sweep altitude up to 41,000 ft, every engine and wing anti-ice combination, and N1 from idle to climb and back. It should assert no trip and a peak that stays well under the limit. The 66.5% N1 at FL410 point is probably the hardest case. The test should also cover a failed precooler valve on the high stage, which should still trip.